The main page is losing ownership of the device connection. The exchanger and the per-packet refresh are moving out of the page into a separate object that the page only watches, and the page's recording of logs moves out with them. The tile-refresh benchmarks still build the page the old way: they hand it an exchanger directly, call its refresh methods, and make the window known through a global. They need to measure the refresh the way the application will now drive it. The timed loops should also measure only the refresh and painting, not any reconnection to the missing port.

Right now the fixture's window registers itself through SetMainForm in its constructor and clears it in its destructor. The page is built as TMainPage{nullptr, QString(), 0}. The fixture then assigns page.Repository an exchanger on "ovrix-no-such-port" and sets FCountPacks to 6. It fills the codec through page.Repository->Protocol3->ParamsRef(), the fixture calls page.UpdateProductInfo(), and every benchmark drives page.UpdateCardValues(). The exchanger's timers are left running, so reconnection work on the missing port can run during processEvents inside the timed loops.

The page now takes its session, the session's recording and the window explicitly. The exchanger is adopted by the session, and the refresh is something the session does for a given exchanger. Because the page is handed the window, the form no longer needs to register itself globally, so I drop the SetMainForm calls. The MainPageAlone test no longer asserts on MainForm() either, which probably means the global is no longer what the page consults. Member order matters. The form, session and recording must exist before the page that references them, and the page must go first on destruction. So I declare form, session, recording{session} and then page{nullptr, session, recording, &form}.

For the exchanger, I do what the other benchmark and the test support now do. I build it, stop getDataTimer, timeoutTimer and tmrReconnecting, set FCountPacks to TDataExchanger::KeepAlive, and hand it over with session.Adopt. I am not sure what the old literal 6 stood for. KeepAlive matches the neighbouring benchmark, so the two measure the same cycle step. The test support has a helper that does exactly these steps. I inline them instead, because pulling a test header into a benchmark target probably is not worth it for a few lines.

Params() now reaches the codec through session.Exchanger(). I add a small Refresh() on the fixture that calls session.UpdateCardValues(*session.Exchanger()), so the three benchmarks keep one readable call in their loops and do not repeat the dereference. The product info is refreshed once in the constructor through session.UpdateProductInfo with the same exchanger, before the cards get their event filter. That keeps the version and date texts in place as before. Exchanger() is dereferenced everywhere, which is fine because Adopt runs before any of those calls and nothing releases it afterwards.

The behaviour the benchmarks rely on has to survive this. BM_RefreshUnchangedValues zeroes the paint counter and then refreshes the same packet repeatedly, so a refresh that changes nothing should cause no repaints. BM_RefreshChangingValues and BM_RefreshAndRepaint should still see every changing value reach the tiles through the session's path. If the session's refresh no longer reached the page, the counts would quietly measure nothing, so that link is the thing to watch. Stopping the timers also removes the chance of reconnection noise inside the timed sections.

Elsewhere, the journal benchmark, the journal test fixture and the main-page tests need the same move from page.Repository to the session. Those are being updated alongside. What I want confirmed afterwards is that the benchmarks build against the new constructor. The unchanged-values case should still leave the paint counter near zero, and the journal benchmark's full-journal check should still hold.